The module that loads libcurl and resolves its functions also sets what every transfer does on its handle: the agent name, allowed protocols, connect and stall time-outs, and certificate authorities taken from the environment. This ties the loader to the transfer code above it. The loader should only load and resolve libcurl, and the per-transfer settings should live with the transfer code. Every transfer must still get exactly the same settings as today.

Right now `ApplyTransferSettings` sits next to `g_curl` and `Curl()`. It sets `CURLOPT_NOSIGNAL`, the agent "Zelk", the protocols "ftp,http,https", and a connect time-out in milliseconds taken from `GetTransferTimings().connectTimeout`. It sets a low-speed limit of 1 with `stallTime` as the low-speed time. For `CURLOPT_CAINFO` it uses the first non-empty value of `CURL_CA_BUNDLE` or `SSL_CERT_FILE`, and for `CURLOPT_CAPATH` it uses a non-empty `SSL_CERT_DIR`. Because of this, the loader needs `patch/InternetTransfer.h` and `<cstdlib>`, so a low-level file depends on the policy layer that uses it. I could keep the function here and pass the timings in as a parameter. That would drop the include, but the agent name and certificate policy would still sit in a file that should only deal with symbols.

So I take the function, its declaration and its header comment out of the loader entirely. I drop the now-unused includes and `kAgentName`. The function probably moves next to the transfer code that owns the timings, and every caller has to include it from there. I still need to check each caller and update its include. The settings must move without any change. A test should pin down three things: `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE`, empty variables are ignored, and the connect time-out is converted to milliseconds. The loader should also still build and resolve libcurl with no transfer headers included.